When the user cancels the page-setup dialog, the browser still writes a printer orientation to the registry. It does this even when none was stored before. Cancelling should leave the stored orientation and the page setup used for later prints untouched. Only an actual choice should be saved.

Today runPageSetupDialog always answers a PageOrientation. It calls gtk_print_run_page_setup_dialog, which returns a page setup whether the user pressed OK or cancelled. It also applies `current` directly to m_pageSetup before the dialog runs. FeBrowser::execWB then unconditionally calls SetRegistryValue with "2" or "1". So a cancel still writes an orientation, even when nothing was stored, and m_pageSetup can still pick up the preset orientation. Passing `current` back on cancel cannot tell "cancelled" apart when nothing was stored.

I'll change the return type to std::optional<PageOrientation> and answer nothing on cancel. To detect cancel I have to run the GtkPageSetupUnixDialog myself with gtk_dialog_run and check for GTK_RESPONSE_OK. I'll work on a copy of m_pageSetup and replace m_pageSetup only on OK. The caller writes the registry only when a value comes back. The test should cancel first while nothing is stored and check that the stored orientation stays empty. So the earlier "portrait" update has to move after that step.